The USEBIO export decides for itself how each scoring method is written. It keeps one path for matchpoint standings and another for IMP standings, makes its own IMP-or-matchpoint choice in traveller lines, and has its own table of method codes. The PBN and other exports repeat the same split. Adding or changing a scoring method therefore means editing every writer, and they can drift apart. I want the USEBIO file to take its totals, percentages, places, traveller figures and method code from the shared description of the contest's scoring. For today's matchpoint and IMP contests, the file must come out unchanged.

At present, writeParticipants picks between two builders by asking contest.scoringRule.imps(). For matchpoints, matchpointLines walks a Totals ranking, which is either the whole field's or one section's SectionStandings. It skips empty slots and sit-outs, writes the total through general, and writes the percent of the mean with two decimals. It counts shared places from sharedPlace to add the "=" mark. For IMPs, impLines takes sectionImpStandings and impPlaces, writes the total with "%.2f", and writes no percentage. writeTravellerLine branches the same way: it always writes NS_MATCH_POINTS and EW_MATCH_POINTS, but writes NS_IMPS and EW_IMPS only when the points are not kNoPoints. usebioScoringMethod is a switch over ScoringMethod.

The problem is that the knowledge of each scoring method is spread across the writers rather than held in the model. The other exporters are moving onto the same ScoringForm, which is reached through scoringForm(contest). It gives a uniform Standings of columns and rows, a pointsColumn, exchangesExactFigures, and codes() that carry the USEBIO method and points names. I mean to make this file ask the form for everything and keep no scoring branch of its own.

For the figures I'll use one small helper, exchanged. When the form exchanges exact figures, meaning matchpoints, it writes the value through general, as the old code did. Otherwise it formats the value to the column's decimals, which should give the old two places for IMPs, though that is worth checking in the form's column definition. PERCENTAGE is written for every column after the first whose unit is "%", still with "%.2f". An IMP standings should carry no such column, so no percentage appears, as before. The traveller writes NS_ and EW_ followed by codes().usebioPoints. It keeps the old condition: matchpoints are always written, rounded figures only when a side has them. usebioScoringMethod becomes a lookup through scoringForm(ScoringRule{method, false}), and the header uses the contest's own form directly.

The alternative is to keep the two line builders and only swap their data sources. That would leave the imps() branches in place, and the next method would need yet another builder, so I'm dropping both builders.

Places need care. The "=" mark now comes from counting rows with the same place within the Standings. The old matchpoint code counted sharing over every ranked slot, including pairs that sit out, while writing only the others. If form.standings leaves sit-outs out, a place shared only with a sit-out would lose its "=". I need to check how the form builds matchpoint rows, and whether it drops empty slots and sit-outs the way matchpointLines did. Section -1, meaning the whole field, must still reach contestTotals and contestMean, so I need to confirm that form.standings accepts -1 with that meaning. Individual contests take the same rows, so they need nothing separate. The includes also change: the old standings headers go, and scoring_form.h and sections.h come in. I'll keep sections.h because numberInSection is probably declared there.

Tests should pin the exported file as byte-identical to what is written today. They should cover a matchpoint contest, both whole field and sectioned, including shared places and a sit-out. They should cover an IMP contest, including a traveller line without IMPs, and an individual event. Finally, they should check the method codes for Matchpoints, CrossImps and Butler against MATCH_POINTS, CROSS_IMPS and BUTLER_IMPS.